Several of the dispatch exit-stop test files each carry their own copies of the same small helpers. These wait on a semaphore or on a condition and end the child with status 3 after a minute, make a serial queue, make one that targets another, and hold a queue busy until released. The copies already differ slightly in their comments, and a fix in one does not reach the others. The tests should share one definition of these helpers. The tests should also state plainly when a block holds a queue until the process begins to end, rather than repeating that setup by hand. Some lines also need reformatting to fit the line limit.

This stop-at-exit test file defines `AwaitOrEnd` twice. One overload takes a semaphore and the other takes a predicate; both call `std::_Exit(3)` once a minute passes. The file also defines `Serial`, `SerialOn` and `Occupy` in its anonymous namespace. At least two other test files define the same helpers with nearly identical bodies. I move them into one shared test utility under `platform::dispatch::testing`, include that header here, and bring the four names in with using-declarations. That way the test bodies keep calling the same names unchanged. Only the definitions move.

`Busy` stays local. It is specific to this file: it occupies a queue for a fixed span. While reading it I notice a pattern repeated in three test cases. Two of them post a block to a queue, signal that the block started, wait until `platform::dispatch::ProcessIsEnding()` is true, and then sleep some span. Two cases write it out in full, with spans of 300 ms and `kExitStopLimit + 300 ms`. A third case reaches the same effect differently. It occupies the registered queue with a release semaphore and detaches a thread that waits for the process to end and then signals that semaphore. I considered adding a release-on-exit variant to `Occupy` in the shared helper. But the pattern is only used here, and it really means "stay busy into the end, then linger for a span". So I add a local `BusyIntoTheEnd(queue, span)` beside `Busy`.

The third case matters most. The detached-thread version frees the queue as soon as the ending is seen. Passing a span of 0 to `BusyIntoTheEnd` keeps that meaning: the block returns right after `ProcessIsEnding()` turns true. The difference is where the wait happens. It now runs on the queue itself rather than on a helper thread, and there is no semaphore handoff afterwards. The expected output of that case is only "sync ran on \"X\"", so dropping the hop should not affect it. Still, the release might come a little sooner. I should make sure the test still reaches `StopQueuesForExit` from inside the sync while the registered queue is busy. It is, because `BusyIntoTheEnd` returns only after its block has started.

The predicate overload of `AwaitOrEnd` has to exist in the shared header. `BusyIntoTheEnd` and the `IsStoppedForExit` wait further down both call it with a lambda. One of the other test files also uses that overload. The shared helpers keep the one-minute give-up and exit status 3. The test harness probably reads status 3 as a hang, so that behaviour must not change.

A few small edits ride along. I add `threads.reserve(kThreads)` before the emplace loop. I re-wrap two `SyncFromAnotherThreadAndSay` calls to the formatter's layout. The same formatting pass touches comments and some long expressions in the dispatch sources and headers, with no change in behaviour. The build target for each test needs to depend on the new utility, and I still need to check that.

No new test is needed, since this is a refactor of the tests. The measure of success is that every test case keeps its expected stderr text: "sync ran on \"X\"\n", "earlier block ran\nsync ran on \"Q\"\n", and the rest. The two stage cases must still see the later or top queue busy past the stop's start. The kLast/top case must keep its busy span beyond `kExitStopLimit`, so that the sync can still time out.